Every place that emits a target's JSON builds a fresh temporary string and then copies it into the output: the compile response, the build manifest, and the canonical spec-hash text. Target JSON should be written straight into the caller's buffer, with the emitted bytes unchanged.

Today `target_json` returns a new `std::string` for each target kind. Wasm and binary return fixed literals. The no_std kind builds a local string, escapes `mcu` into it with `json::append_json_string`, and returns it. Callers then copy that result into something else. `ObjectWriter::raw` copies it into the response or manifest object, and `write_tail` passes it to `text.write_text`. I'll turn it into `append_target_json(std::string& out, ...)`, which appends to a caller-owned buffer. Each kind appends and returns. The trailing `return {}` goes away because every enum value is handled, though I'll check that no compiler on our builds warns about falling off the end.

For `ObjectWriter`, I can append through `writer.member("target")`, which is already how `append_manifest` writes into `response.member("manifest")`. This means breaking the chained `string(...)` calls around the target entry. `write_tail` has no raw buffer, so there I'll build `,"target":` plus the object plus `}` into one local string and write it once. Tests should pin the exact JSON for all three kinds, including an `mcu` that needs escaping. They should also pin the member order of the manifest and response, and confirm the spec hash does not change.